The client's link to the web server carries no session and can only speak plain http. When the server refuses a call because the session has expired or is invalid, the client should ask the same logged-in operator for their password, log in again, and repeat the call. It should also be able to reach an https server and verify its certificate.

Right now Session keeps only webUrl and webPort for the server. It has no place for a session token and no notion of https. The host interface can run modal dialogs, but it cannot ask for credentials again in the middle of a call. The server side is gaining a refusal marker for calls without a valid session, kSessionRefused ("SESSAO_INVALIDA"). So the client needs a token it sends on every call, plus a way to get a fresh one. I'm adding token, webTls and caFile to Session. An empty caFile means the system's certificate store is used.

For re-login I'm putting a virtual askPassword(operador, prompt) on the host. The alternative is building a login Form and passing it through runModal. I'm not doing that because the operator must not be changeable here and only the password is wanted. The virtual gets a default body that returns nullopt, so existing hosts, the scripted one included, keep compiling and simply give up. The prompt carries either the expiry message or the last refusal, so a wrong password can be asked again. The transport code still needs a look: it has to send the token, detect the refusal, re-login, and retry once per answer. Tests should cover a retry that succeeds, a user who gives up so the original error surfaces, and https with a bad CA failing.